A blade row built on its own from a profile file, hub and casing curves and an info file only comes out right when the first and last profile sections lie on the hub and the casing. Designers often give sections a little inside the walls, for example at 5% and 95% of the span. The generated grid should then still have both walls and a blade surface that passes through every given section, within the same tolerances as the hub-to-casing layout. The row-deck test should guard both layouts so neither can regress unnoticed.

The test today builds a synthetic row whose profile file always holds five sections at 0, 25, 50, 75 and 100% span. The constructor takes only a folder, and the loop hard-codes those fractions both when writing the file and when checking sections 0 to 3 against the blade-wall triangles. So the test exercises only the layout where the outer sections coincide with the walls. That is exactly the case that works. Sections given away from the walls are never tried.

The cause probably sits in two places. First, the deck builder seems to treat the first and last sections as the hub and casing stations, whatever span they actually lie at. Second, the spanwise interpolation steps between stations by the spline parameter rather than by where each station sits in span. A section at 5% would then be stretched onto the hub, and inner sections would land on the wrong k planes.

The fix I have in mind has three parts. The builder measures each outer section's mean span fraction between hub and casing. If it lies within a small share of its wall, that section is the wall's section. Otherwise the builder makes a wall section by extrapolating along the line through the two nearest sections. That carries nose position, angle, stagger and chord on to the wall, keeping the nearer section's contour. The span-line preparation then receives each station's place. It puts each inner station on the grid plane nearest to that place, keeping strictly after the previous station and leaving one plane for each station still to come. The plane build then interpolates between station planes in proportion to the line parameter. Two simpler options come to mind. I could refuse sections off the walls, but users give such files. I could copy the nearest section unchanged onto the wall, but that bends stagger and chord near the walls and misplaces the inner sections anyway.

Edge cases: if there are too few k planes to give each station its own plane, the preparation marks the planes as unusable (a NaN in the first entry) and falls back to the old parameter stepping. A station exactly at a plane must take its own node value, not a division by zero. Sections at exactly 0 and 1 should behave as before, because they fall within the wall threshold. The work storage needs room for one plane per station, sized with the sections plus the two walls. The stations need their given span passed in, with 0 and 1 for the walls.

For the test, I parametrise the synthetic row by a vector of span fractions, stored on the row. The constructor now takes two arguments and is no longer explicit. The profile header prints 100 times each fraction. The test runs two cases, "hub to casing" with 0, 0.25, 0.5, 0.75, 1.0 and "away from both walls" with 0.05, 0.3, 0.55, 0.8, 0.95. Each case gets its own scratch folder.

Each case builds the deck, runs it and reads the grid. It then checks every given section except one at 1.0 or above, which is the tip. The limits stay at under 0.05 mm within 5–95% of the axial chord and under 0.15 mm over the whole contour. The check that the inlet plane sits at x = −0.040 now runs per case. Every assertion message and printed line carries the case name, and each section check carries the fraction too, so a failure says which layout and which section broke.